The default DHT bootstrap node list is one comma-separated string, and nothing checks its shape. A typo such as a missing port or an empty entry would go unnoticed. I want a check that the default holds exactly three host:port entries with the expected ports.

The settings tests already walk every field in file order. They compare each field's default text against the expected defaults table. That pins the exact string but says nothing about its structure. For `dht_bootstrap_nodes`, the structure is what the DHT code probably relies on: a comma-separated list where each entry is a host followed by a colon and a port. So I'll add a separate test on a default-constructed `ClientSettings`. It splits the value on commas with `std::getline` and finds the last colon with `rfind`, so a host that itself contains colons still yields the right port. It asserts a colon exists and that it isn't at position 0, so the host is non-empty.

I check only the ports, not the hostnames. The expected ports are "25401", "6881" and "6881". Comparing the whole vector pins the count of three, the order and each port at once, without hardcoding host names. An empty entry from a doubled or leading comma has no colon, so it fails the assert. Stray spaces around hosts would not be caught. The test needs the sstream, string and vector includes.